The hooks test writes straight into the shared runtime state blocks for the console, the reply buffer and the I/O mode, using the same upper-case names that ordinary code uses to read them. We want that state written only through its owning, writable access, with the upper-case names left for reading. Until this test does the same, it will not build once the read-only split applies to those blocks. It must keep checking exactly what it checks today, including the reset of every block it touched between tests.

Right now the Hooks fixture and its tests treat CONSOLE, REPLYB and IOMODE as plain mutable globals. The TearDown resets CONSOLE to its default along with PLTDEV and PLTCAP. The dispatcher test flips CONSOLE.outputMode between kOutputConsole and kOutputGraphics around the GFXCLS calls. The console-words test seeds CONSOLE.recordCount, puts "stale" in REPLYB.replyText(), clears IOMODE.endOfInput before and after the prompt, and wipes CONSOLE at the end. All of these are writes made through the names that the rest of the code reads.

The project is separating reading from writing for these blocks. The upper-case names are meant to be the read view, and a writable global such as gConsole, gReplyB or gIoMode is declared in an "own" header next to the public one. Probably the read views become non-writable, so every assignment through CONSOLE, REPLYB or IOMODE here would stop compiling. The other test fixtures (the console fixture, the PostScript fixture and the version and defaults tests) are being moved to this pattern at the same time. This file has to follow.

My approach is to change only the writes. Reads stay on the public names: EXPECT_EQ on CONSOLE.objectKind, CONSOLE.outputUnit, CONSOLE.recordCount and IOMODE.endOfInput, and the blank check on the reply text, which I take from gReplyB because I seeded it through gReplyB. I could move every access to the writable globals, but I prefer the split. Reading through the public name checks what production code actually sees, and it keeps the writable access in tests limited to setup and cleanup. I add the runtime own headers for console, iomode and replyb, and the plot own headers for pltcap, pltdev and pltpar, and I keep the existing public includes. PLTDEV, PLTPAR and PLTCAP are still assigned by their upper-case names in this file. I am not changing those lines here. Whether they also need to move to writable names once the plot split is finished still needs a look.

One edge case is that replyText() is called on the block to get a text handle that is then assigned. That call also has to go through gReplyB, because a read-only view would probably hand back a read-only handle. The clean-up at the end of the console-words test and the TearDown must still reset gConsole. Otherwise outputMode or recordCount values leak into the next test, and the expected record sequences would quietly change.

The tests should pin down the same behaviour as before. In console mode a close with X = 2 is held back and in graphics mode it is sent. Setting only the mode keeps the output unit at 6. resetPlotRecordCount brings the count from 2 back to 0. A prompt with no hooks blanks the reply and sets endOfInput to 1. The dispatcher must record kOpObjectKind, kOpColour, kOpClose, kOpClose with operands 3, 4, 0, 0.